Decimal values come out with noise digits. A value that should read 85.15 is written 85.15000000000001, both when a number is turned into text and when a value is rounded to a number of decimal places and then shown. Users see values as they expect, at the precision the value carries, with single-precision values judged at single precision. Values that need every digit must still get them.

I see two causes. In `significantDigits`, the magnitude is always formatted with `%.*e` at `digits - 1`, so every significant digit the precision allows is printed. That exposes the binary tail of the double nearest 85.15. Separately, `roundTo` computes `floor(x / p + 0.5) * p` with `p = 10^n`. For negative n, p is something like 0.01, which is not exact in binary, so 8515 × 0.01 lands on 85.15000000000001 rather than the double nearest 85.15. Fixing only the text would leave `roundTo` returning a value that differs from the literal, so I have to fix both.

For text, I plan to try increasing precisions from 1 up to `digits`. I parse each try back with `strtod` and stop at the first one that returns the same value, or at `digits`, so nothing is ever shorter than it needs to be to read back. For `Precision::Single` I compare after casting both values to float, so a float's widened double doesn't force extra digits. `numberText` has to pass whether the precision is single. In `roundTo`, for n < 0, I multiply by 10^-n, round, and divide by that whole power of ten, which is exactly representable, and I leave the n ≥ 0 path alone. A test should check that `numberText` on the double nearest 85.15 gives "85.15", and that `roundTo(85.15, -2)` compares equal to 85.15. It should also check that a single-precision value prints short, and that a value which needs every digit still gets them.